Two test suites each keep their own copy of the helpers that build numbered filler words and list the words a rendered page fails to print. The copies have already drifted apart in how they split text into words. Both suites should check printed words by one common rule.

Both files define `numberedWords` and `unprinted` in an anonymous namespace. `numberedWords` appends stem plus counter until it reaches `size`, cuts to `size` and trims. `unprinted` counts each `PlacedWord` text on the page and reports the words of the text that have no match left. The copies differ. The line-rows one splits on `\s+` by regex, while the factory-pages one splits on a single space. So a text with newlines or tabs would be judged differently by the two suites. That is a quiet way for one suite to pass what the other flags.

I will drop both local copies and have both suites use one shared definition. It should probably split on any whitespace, since imported or laid-out shop text can carry line breaks. In the first file the anonymous namespace stays open because `countedOnA4` still lives in it. In the second the whole block goes. I still need to check that every caller in both files reaches the shared helpers and builds. A test should pin that a text with line breaks and doubled spaces yields the same missing words as the single-spaced form, and that repeated words are each matched only once.